Several fixed-size dialogs each compute their own size with the same one-line rule: the designed client size, enlarged if the layout needs more. Any fix to that rule has to be made many times and can drift. All these dialogs should share one sizing behaviour.

Right now this constructor, like the print options, print layout, view setup, disc, Excel export, proxy setup, lending and comment editor dialogs, ends its layout work with setFixedSize(kClientSize.expandedTo(minimumSizeHint())). The intent is the same everywhere. The dialog opens at its designed kClientSize, grows in either dimension where the populated layout's minimum size hint is larger, and then cannot be resized. Because each copy is separate, any change to how the fixed client size is worked out would mean editing every dialog.

I'll put the rule in a small shared header, fixedclientsize.h, with fixClientSize(widget, size), and have each dialog call it at the point where it calls setFixedSize today. The call has to stay after the layout is filled so the size hint is meaningful. A test should check three things. When the content fits, the dialog's size equals kClientSize. When the minimum size hint exceeds it in one dimension, only that dimension grows. Minimum and maximum sizes should match, so the dialog still cannot be resized.